Reading a large spreadsheet is slower than it should be. The cell pool's first couple of blocks are kept on small pages, so filling them costs many page faults per block, and that is where much of the load time goes. Every block should get the huge-page hint, even though this means a process that uses the pool commits a whole 2 MB block from the start.

Right now the block allocator calls std::aligned_alloc for a 2 MB block. It counts blocks in m_blocksMade and only calls madvise with MADV_HUGEPAGE once that count passes smallPageBlocks, which is 2. The idea was that small workbooks would touch only a few pages of their first blocks and pay for just those. The cost is that the first two blocks fault one small page at a time, 512 faults per block, and for a large sheet that faulting is a big share of read time. The memory saving only counts for tiny workbooks, and I'd rather take a fixed 2 MB for the first block. So I'm dropping the counter, the constant, and the member, and giving every block the hint.

I'm keeping the hint advisory: madvise stays unchecked, so on systems where transparent huge pages are off, blocks fall back to small pages as before. I'm not changing the alignment or the block size. The comment above blockBytes needs rewording so it states the trade-off. Nothing else reads m_blocksMade as far as I know, but that's worth a grep. A test could check that allocation still works and poisoning still covers each block. Load speed itself is better measured on a big sheet than asserted.